The effect base class has four near-identical methods for adding buses: audio input, audio output, event input and event output. Callers that already know the bus direction as a value must branch to pick the right method, and the code is duplicated. I want one way to add an audio bus and one way to add an event bus, each taking the direction as an argument. This removes the branching and the copy-pasted bodies.

Right now SingleComponentEffect declares AddAudioInput, AddAudioOutput, AddEventInput and AddEventOutput. Each one calls AppendBus on its own member list (mAudioInputs, mAudioOutputs, mEventInputs, mEventOutputs) with a nothrow-allocated bus, and returns null when the list cannot grow. The callers in IPluginVst3::CreateBuses and IPluginVst3ProcessorBase::ApplyBusArrangements already loop over a direction index. They still have to write a ternary on `direction == kInput` to choose between the input and output variants. That is the duplication I want gone. I'll replace the four methods with AddAudioBus and AddEventBus, each taking a BusDirection first. Each body picks its list through GetBusList(kAudio or kEvent, dir), so the media type and direction map to a list in one place instead of by hand. I'm keeping audio and event separate, not folding them into one generic add, because their constructors differ: an arrangement for audio, a channel count for event. Their return types differ too.

Edge cases: GetBusList probably returns a pointer, and I dereference it. It needs a look to confirm it never returns null for valid kAudio/kEvent with kInput/kOutput. The callers cast their `dir` loop index to BusDirection, so that index must use the same 0/1 values as kInput/kOutput. Every caller must move to the new names, including the MIDI dummy-output and MIDI event buses and the test plug-in's stereo In/Out setup. A test should check that each direction lands in the correct list and that null is still returned on allocation failure.